When a challenge hides the red puck's speed, the Start button's spoken run status still gives that speed away before the collision, so screen-reader users learn the answer the challenge is meant to keep from them. The status should keep it hidden until contact.

RunControl builds the Start button's accessible description in sayRunStatus from runStatusCaption(status, s_, m_). That caption does not know about the active challenge, so a challenge whose point is to keep the red puck's speed unknown is undercut by the narration. The control already holds a Prediction pointer set by TableWindow, so I will give it a read-only, nullable Challenge pointer the same way, through a setter, and have TableWindow pass its challenge_. The control only asks whether the speed is hidden, so I will not hand it the whole window or a flag copied at setup time, which would go stale when the challenge changes.

In sayRunStatus I compute whether the speed stays hidden: a challenge is set, it hides the red speed, and s_.viewTick is still at or before s_.collisionTick. Then I pass that to runStatusCaption, which needs a new parameter so it can drop the speed from its text. With no challenge set, the caption should stay as it is now. A test should check that the caption hides the speed up to and including the collision tick, shows it afterwards, and never hides it without a challenge.